Live traffic created in the air behaves badly. It stands still until it is fully active. On final it can climb faster than the aircraft ever could when the data has a bad altitude. Its airspeed target can drop below what the category can fly. Aircraft bound to an object in mid-air should fly straight away and keep believable climb rates and airspeeds whatever the data reports.

In lf_airborneLegRate, the last branch sets altRate to the raw difference between p1.alt and ac.alt divided by the leg time d. A single wrong altitude in the stream therefore makes the aircraft shoot up, even on final. I'll cap that branch with std::min against gf_maxClimbPerStep(ac). That caps climb only and leaves descents untouched, which is what I want here. In setAirRates, targetTas comes straight from p1.tas, or from p1.speed when tas is not positive. A low or zero report gives an airborne aircraft a stall-speed target. I'll take the max with the category's airFloorKt from gf_flightValues, so this file needs the flight tables.

The other reason for the change is that objects created in the air will now move while their state is still creating. nextPos, continueStream and the update loop have to let that state through. setAirRates must not apply the configuration switches too early, so lf_configByAltitude runs only when the state is active. The switches then wait for the follow-up, as the binding comment intends. A test should check three things: a spiked altitude on final gives altRate no higher than the per-step climb limit, a zero-speed airborne point yields targetTas equal to the floor, and a creating object moves without getting its configuration set.